Each time a scene is loaded, the loader keeps the memory of the parsed scene files it read before. A large level retried many times grows by several megabytes per load. Reloading the same scene should leave memory use flat instead of growing without bound.

Right now SceneLoader keeps a rapidjson::Document as a member. Both Begin, on a parse error, and Finish call document.SetNull(). That only drops the value; it does not free anything. The document's allocator is a memory pool, and parsing only ever adds to it. So the pool keeps every chunk from every earlier parse, and it grows for as long as the loader lives. I considered making the document local, or building a fresh one for each load, but the loader works in stages across Begin and Finish and needs the document to outlive a single call. The simplest fix is to clear the allocator after SetNull. The value must be nulled first so nothing points into the freed pool.

I'll put those two steps in a small Release helper so both places, the error path and the finish path, cannot drift apart. A test should load a big scene, about 2000 entities with long IDs, twice and take a baseline heap reading from mallinfo2. Then it loads the scene several more times and checks that the heap stays within a small margin of that baseline. It should skip under sanitizers, whose allocators do not report the heap in use.